When many sibling names in the vector tree differ only in characters that the locale's collation ignores, such as soft hyphens or control characters, finding or ensuring a node among them gets slow. The lookup has to scan through every name that ties under the locale, so a crowd of such names can stall the view. Lookups should stay fast however many names tie. Each path should still resolve to exactly one node, existing nodes should not be duplicated, and siblings should stay in locale order.

At present, sortedPosition does a binary search using QString::localeAwareCompare only, so it lands on the first of a run of names the locale takes as equal. childWithText then walks that run one by one until it finds an exact text match. addChild walks past the whole run before inserting, so ties end up in arrival order. With hundreds of names that tie, every find, and every ensure that finds nothing, is linear in the size of the run. That is the cost.

The fix I prefer is to give the siblings a total order. I compare by locale first and, when the locale reports a tie, fall back to a case-sensitive QString::compare. Two distinct texts then never compare equal. The binary search lands straight on the exact match or on the spot where the new node belongs. childWithText reduces to a single check of the child at that position. addChild inserts at that position with no loop. Locale order between names that do not tie stays the same, so the existing sibling-order test should still hold. A hash on the side would be the other route, but it duplicates state the tree already keeps in order.

The test needs names that tie under collation. I build them from one word with soft hyphens placed according to the bits of i, and I skip the test if this locale does not ignore soft hyphens. I insert 300 such names in a scrambled order. The test should then pin down four things: there are 300 distinct children, every path is found as its own node, ensuring a path again creates nothing, and each node's path round-trips exactly.